Status objects (plain Status, NullStatus, ErrorStatus) cannot be written to or read back from object streams today, unlike the other core classes that are gaining stream support. Saving a structure that holds a status should round-trip it, including an ErrorStatus's code, flag, external error and texts.

At present the class descriptors for Status, NullStatus and ErrorStatus pass null for the text and binary reader slots, and the header declares no stream members. An object stream that meets one of these objects has no way to rebuild it. The other classes, such as String, Integer, Range and the collections, are getting the DV_STREAM_MEMBERS declaration. So I follow the same route here and don't invent a separate path. In this header that means including the OIO header and adding DV_STREAM_MEMBERS for each of the three classes. In the source it means a reader constructor and a storer for each, with readObjectText and readObjectBinary put in the descriptors.

Status and NullStatus have no fields, so their storers write nothing. ErrorStatus stores its code, its null flag as 0 or 1 and its external error. Then each text goes out as a length, followed by the characters when that length is above 0. On reading, an absent text must not leave a null pointer. The facility falls back to the unknown name, and the message falls back to the generated one. If allocation fails, the reader still has to skip the characters so the stream stays aligned. Tests should round-trip each class in both text and binary form, and cover an ErrorStatus with empty texts.